When an autosave falls due while the user is in the middle of an edit, such as a stroke or a drag, the document writes itself to disk anyway. The save can then hold up the edit or capture a half-finished state. An autosave that comes due during an edit should wait, write nothing, and leave the document edited. It should keep trying shortly afterwards and save once the edit is over.

Right now scheduleAutosave sets a timer for autosaveDelay(). When the timer fires it calls autosaveInPlaceIfNeeded unconditionally. Nothing lets a subclass say "not now", so a document holding an undo lock for an ongoing stroke gets saved mid-edit. I'll add a virtual hook on NSDocument, autosaveMayStartNow, which returns true by default. When the timer fires and the hook returns false, the timer reschedules itself with a short retry delay, autosaveRetryDelay, instead of saving. I'll cap the retry at the normal autosave delay, because tests set that delay very small.

I'm choosing this over skipping the autosave and relying on the next edit to reschedule it. With that approach, an edit with no further changes would never be saved. The rescheduling reuses the same path through an overload of scheduleAutosave that takes a delay. So the usual checks for edited, file URL and in-place autosaves still apply, and the old timer is still invalidated. ManagedDocument should probably answer false while any undo lock is held.

In the document tests I'll give the test document a busy flag. The test fires the timer several times while busy and checks each time that the file is unchanged and the document is still edited. It also checks that a fresh timer exists with the retry interval. Then it clears the flag and checks that the next fire writes the file, clears the edited state and leaves no timer.